The New command in the payees and categories views does not create anything. Choosing it to add a payee, category, subcategory, classification item or classification subitem only shows a message box saying this version cannot yet create records here, and nothing is added. The command should open the matching creation dialog modally over the main window. If the user confirms, it should hand back the new record's number, and for child records the parent's number too, so the list can add and select the new row. If the user cancels, nothing should be created.

At present every New* entry point in this module, including NewPayee, NewCategory, NewSubCategory, NewClassificationItem and NewClassificationSubItem, calls one helper. That helper raises an information MsgBox titled with gAppTitle and returns std::nullopt. Callers therefore always see a cancellation. The signatures are already right: an optional number for top-level records and an optional NewChild for subcategories and subitems. So the callers should need no change. Only the bodies are missing, and the frmNew* dialog classes exist to be used.

All five entries follow one shape. Load the dialog, clear DefaultName, show it with vbModal and the main window as owner, read the result if Cancel is false, then Unload it. I will write this once as a small template, run, that takes the dialog and a reader lambda and returns an optional of whatever the reader yields. That avoids five copies of the show, check and unload sequence. It also makes sure Unload happens on both the cancel path and the confirm path. The alternative is a base class shared by the dialogs. I would rather not touch the form classes for this, and the template works because they share member names: DefaultName, Cancel and Show. Per-dialog setup stays at the call site. NewCategory passes DefaultCategoryType. NewSubCategory sets DefaultCategoryNumber and HasDefaultCategoryNumber. NewClassificationItem sets ClassificationType. NewClassificationSubItem sets ClassificationType, DefaultClassificationItemNumber and HasDefaultClassificationItemNumber. The child readers return the new child number paired with the parent number the user ended up choosing. That choice may differ from the preset default, so it has to be read back from the dialog rather than assumed.

For edge cases, the result must be read before Unload, since the reader touches the dialog's members. Cancel must yield nullopt so callers leave the list alone. The includes change to frmMain.h, for MainWindow, and to the five dialog headers. modGlobal.h and MsgBox.h are no longer needed. Whether the dialogs themselves validate names, such as empty or duplicate entries, is their own concern and still needs a look.

A test should drive the real path. On the household data, select the expense title row in the category list and press the New button. Then check that frmNewCategory opens with optExpenseType preselected. Switch it to income and enter a name with an apostrophe and non-ASCII text. After OK, the new category should exist with CategoryType 0, be the selected row, have the income row kind, and sit below the income title.